The watchdog process that stops the shell's children when the shell dies still appears in the test helper and its tests under an older name, "reaper". In some places that name sits next to "watchdog". The usage text says "watched REAPER N", and the printed line is described as "REAPER_PID CHILD...". The helper program and the tests around it should call it the watchdog everywhere: in parameters, usage text, comments and the error messages they expect. That way anyone reading a failure or the help text meets a single name for the process.

Right now this helper's `watched` and `watched_replaced` take a `const char* reaper` and hand it to `quillora::Watchdog::start` or to the `quillora::Sidecars` constructor. The header comment documents `helper watched REAPER N` and says it prints "REAPER_PID CHILD...". The usage line in `main` also says `watched REAPER N`. Nothing changes in behaviour. The argument is just the path of the program to start as the watchdog, and `argv[2]` still feeds it. The only problem is that the naming no longer matches the `Watchdog` type or the rest of the shell's vocabulary.

In this file I rename the parameter to `program`, not `watchdog`. Inside `watched`, the local `auto watchdog = quillora::Watchdog::start(...)` already holds that name, so calling the parameter `watchdog` would clash with it and force a second rename. `program` also matches how `spawn-from-thread PROGRAM ARGS...` is written in the same usage string. The printed first field becomes WATCHDOG_PID in the doc comment. The actual output format stays as it is, so callers parsing it are unaffected.

The rest of the rename happens together with this. The watchdog unit tests switch `kReaper`/`QUILLORA_REAPER` to `kWatchdog`/`QUILLORA_WATCHDOG`. The boot benchmark uses `QUILLORA_BENCH_WATCHDOG`. The expected error strings become "start quillora-watchdog: ...", including the logged "watchdog not started: ..." line. So the error text produced by `Watchdog::start` and the built binary's name probably change too, and I need to check the build definitions that supply those macros and any script or test that invokes this helper with a reaper path. The existing tests already pin the message text for a missing program, an instantly exiting one and one that never answers. Once they expect the new name, they cover the rename.